After reading PostPet mail, the summary appears as a plain text message: a headline followed by one line per mailbox and a totals line. When there are many mailboxes, the columns don't line up, and the totals are hard to find. The result should appear as a real table instead. It should have a heading for each column. Counts should be right-aligned with thousands separators, and the totals row should come last in bold. The Japanese headings must display correctly. When something went wrong, the dialog should still make that clear.

ComMailRead currently joins SummaryHeadline with FormatSummary into one string. It sends that string to prompter.Message, or to prompter.Error when ReadExitStatus is non-zero. The GUI can only show that text as a message box, so the numbers sit in proportional text and cannot line up. The cause is that Prompter only knows how to show strings. Padding the text with spaces would fail in a proportional font.

I'm giving Prompter a Table value and a ShowTable method. The table holds a headline, columns, rows, a plain-text fallback and a problem flag. The default ShowTable falls back to Message or Error, so the recording test prompter and any other prompter keep their current behaviour. SummaryTable in the read code builds the rows, and the Qt prompter overrides ShowTable with a dialog. I prefer this to building a Qt table inside the read code, because the read code stays free of Qt and its existing tests can still check the rows directly.

In this Qt test I show a small table through QtPrompter and find the modal dialog with a zero-delay QTimer. The test looks up the QTableWidget named "grdTable" and records three things: the Japanese header texts, right alignment of a number cell, and bold on the last row but not the first. Then it closes the dialog so ShowTable returns. If the dialog has no grid, the header list stays empty and the test fails rather than hanging on a missing lookup. The test doesn't check whether the dialog signals a problem; that still needs a look.